The parser and monitor tests do not match the formatting rules the rest of the tree is being brought into line with. Several lines run past the column limit: a table entry, a long assertion, a long `parse_options` call and a one-line list of bad option sets. Running the formatter over the file keeps producing changes, which muddies reviews and makes a formatting check in CI noisy. The file should come out of the formatter unchanged, while every test keeps checking exactly what it checks today. No behaviour or expected value should change.

This test file exercises `parse_command_line` through the `m_lines` table. It also checks `result_pretty` output in both languages and has `parse_options` accept one argument list and reject a set of bad ones. The tests are fine as they are, but a handful of lines are wider than the formatter allows. The time-setting entry in `m_lines` is one, the `ERR_WRONG_PARAM` expectation is another, the `ASSERT_TRUE(parse_options(...))` call is a third, and the `bad` vector initializer packs six argument lists onto a single line. Neighbouring sources are getting the same treatment. That means Allman braces on functions, short case labels joined to their statement, long `fprintf` calls and `EXPECT_EQ`s broken, and two spaces before a trailing namespace comment. So this file is probably just the part of that sweep that lands here.

I want the layout to be exactly what the formatter would emit, so that a later run is a no-op. The wide `m_lines` entry breaks after the name string, with the parameter and device on a continuation line. The long `EXPECT_EQ` moves its expected string to a second line aligned under the first argument. The `parse_options` call moves entirely onto a continuation line inside `ASSERT_TRUE(`. The `bad` list splits into two rows of three, laid out in columns the way the formatter does for braced lists.

I could fence `m_lines` with formatter-off markers, as the encode test does for its `cases()` table. But here only one entry overflows, and the wrapped form still reads clearly. Letting the tool own the file seems simpler than adding an exemption that someone has to remember. The multibyte Chinese literals do affect where the tool measures the width, so I follow its breaks rather than counting characters by eye.

None of this changes tokens, only whitespace and line breaks. The `m_lines` entry still carries the same five fields. The `bad` vector still holds the same six lists in the same order, so the loop over it rejects the same inputs. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it identical.